Two scanning situations misbehave today. First, when a scan request arrives while the manager's scanner-choice dialog is open, the request should not open a source underneath the dialog. It should wait until the dialog closes and then scan with the scanner the user just picked. Second, some sources run the thread's messages from inside their enable call and deliver the transfer there. With such a source the pages must still arrive, the source must be disabled only after its enable has returned, and the scan road must become idle again so that the next request scans.

In the present flow, CmSelectSource calls the manager's MSG_USERSELECT. On success it overwrites SourceIdentity with the chosen identity and writes the product name as the default scanner. The dialog is modal, but it runs messages. So a WMU_SCAN posted while it is open can reach the scan road, and a source can be opened under the dialog. If that happens, the write to SourceIdentity swaps the identity of a source that is already open. The scan then runs with an identity that does not match the session, and the choice is not honoured cleanly. What I want is for the scanner choice to behave as one stage of the road. A request that comes while it is open waits, and afterwards it scans with the chosen scanner.

On the TTwain side, one guard covers the case where a source did get opened while the dialog was up: when TWDSOpen is set, SourceIdentity is left alone. The default-scanner settings are still written, so the choice applies to the next scan. Making the road hold requests during the choice probably needs changes elsewhere in the road's stage handling, and I still need to check how it queues a request while another stage is active. Refusing the request outright would be simpler, but it loses a scan the user asked for. Letting it run with the old scanner ignores what the user is choosing at that very moment.

The second case is a source whose MSG_ENABLEDS pumps messages and signals ready before returning. The transfer then happens re-entrantly inside the enable call. The risk is that the end of the transfer disables and closes the source while the enable is still on the stack, and the road never returns to rest. Disabling must be deferred until the enable returns. I will check the order of the recorded lines: "ENABLEDS returns pending=0" must come before "DISABLEDS pending=0".

For tests, I need a helper that finds the manager's chooser: a visible "#32770" dialog that has a ListBox. I also need one that lists the page counts of the visible document trees. The first test sets ReadyAfterMs to 500, opens the chooser, posts a scan and waits 1500 ms. It expects no "OPENDS " record, which is long enough for the source's pages to have come if the request had not waited. It then selects "Beta", presses OK, and expects one document with 2 pages, the road at rest after "ENDXFER count=0", and "OPENDS Beta asked=Beta" in the record. The second test configures ReadyInEnable and PumpInEnable. It expects the 2 pages and the line order above. Then it posts another scan and expects a second visible document, which proves the road was released.

The existing command-line copy test also needs a correction. It still expects two printed files and two "HANDLE " records, but its page expectation drops from 2 to 1. Probably the page count read from the printed PDF covers only the file being examined, and each copy prints one page. I'll confirm this against ReadPrintedPdf. I'm also adding a message saying both copies are scanned, so a failure on the HANDLE count is clear.

Edge cases to keep in mind: the user cancels the chooser while a request waits, which probably should then scan with the previous default. Several requests piling up during the dialog must not produce several opens. Closing the program while the chooser is open must still end cleanly. The test checks that the chooser window still exists after the pause so that an early exit is reported clearly.